The compression option parser takes "0" (optionally with a level, as in "0:7") to mean no compression, but it does not accept the word "none". Users should be able to write "none", in any letter case and with the usual forms, and get the same result as "0".

Today the parser behind the ParseCompression table maps "0" and "0:7" to type 0. Names such as "bz2", "bzip2" and "BZip2" resolve case-insensitively to their codec, but there is no word for "no compression". I'll add "none" as another alias for type 0 in the parser itself. It has to follow the same rules the other names already follow, whatever they are. So "NONE" in any case should work. The "=" prefix form should work too, for example "=NONE". A trailing level should be accepted and then ignored, so "none:7" behaves like "0:7". I'll probably put the alias in the same name table or comparison path the codec names use. Special-casing the string elsewhere would let the case-folding and suffix handling drift apart.

The risk is a match that only looks at the start of the string. "nonex" must still fail and give -1, so the match has to be on the whole name. The tests should cover "none", "=NONE", "none:7" and "nonex". While I'm in the test file I'll also tidy the include order.